When the A* planner runs a 4-connected search (diagonals not allowed), it still visits all eight neighbour steps for every expanded node and discards the four diagonal ones one by one. That per-step check sits in the innermost loop of the search and costs time on every expansion, even though whether diagonals are allowed cannot change during a search. The 4-connected search should step over only the four straight neighbours. Results must stay exactly the same, including the order in which neighbours are considered. The 8-connected search should not get slower either.

Right now `Search` picks `SearchWith<std::uint16_t>` or `SearchWith<std::uint32_t>` from `cellNodes.narrow`, so the mark width is already settled outside the loop. Whether diagonals are allowed is not. `SearchWith` reads `params.allowDiagonals` once into a local `diagonals` and then walks all of `kSteps` for each expanded node, skipping entries with `step.diagonal` set when `diagonals` is false. That is four wasted iterations and a branch per expansion in the hottest loop.

I'll add a second template parameter, `bool Diagonals`, and have `Search` branch on `params.allowDiagonals != 0` alongside the width, which gives four instantiations. Inside, the neighbour loop runs over a `std::span<const Step>` chosen at compile time: either the full `kSteps` or a new four-entry `kStraightSteps`. I build that table from `kSteps[1]`, `kSteps[3]`, `kSteps[4]` and `kSteps[6]`, which are exactly the non-diagonal entries in their existing order. That matters because the order of neighbour expansion can affect tie-breaking in the open set, and I want results to be identical. I could instead keep the runtime `continue` and hope the compiler hoists it, but the tables differ in length, so only an explicit choice removes the iterations. The `d` diagonal factor stays a runtime value. It only applies when diagonals are taken, so it is simply unused in the straight instantiations. The local `diagonals` read in `SearchWith` goes away, and the header declaration and its comment need the new template parameter. `<span>` has to be included.

Tests should check that 4-connected and 8-connected searches return the same paths and costs as before on grids with ties, for both the narrow and wide cell tables, and that a 4-connected path never contains a diagonal move.